Preparing the dataset spends too long reading probe.txt and qualifying.txt. For every user line, the reader looks up the user's short id in the large table indexed by raw id and then searches that user's ratings for the movie. These lookups jump all over memory, one line at a time. I want both files read noticeably faster. The outputs must be byte for byte what they are today, and every refusal must stay the same: the same message, the same line, for the same first bad line. This step runs on every preparation, so the time matters.

Today, `read_probe` takes each user line and calls `find_rating(u, u.SHORTID(raw), movie)`. It fails when the result is 0, and otherwise pushes `u.ratings.USTARS(at)`. `read_qualifying` first checks `u.SHORTID(raw)` and fails with "a user of the training set" when it is zero. It then fails with "a pair outside the training set" when `find_rating` finds the pair. Each of these is a dependent chain of loads. The short-id load is a miss into a table sized by raw id, and its result is needed before the rating search can even begin. So every line stalls on memory, and nothing overlaps. I could try to make `find_rating` itself cheaper, but the cost is latency, not work. Better to start the loads for later lines before the current line needs its answer.

The plan is a small helper built once over the whole file text and the user tables, before the cursor starts. It probably scans the user lines ahead and issues their lookups early. Each reader then asks it for line k's result with `find(index, raw, movie)`. The index is the count of user lines taken so far, so `PUSER.size()` in probe and `QUSER.size()` in qualifying. That relies on exactly one push per accepted line before the next lookup. The answer carries the short user, the rating position and the stars, so probe no longer reads `USTARS` itself. Passing `raw` and `movie` as the cursor parsed them keeps this loop the authority on what the line says. The helper only has to agree on order, and I still need to look at how it handles a line its own scan reads differently.

Edge cases: a user unknown to training must give short_user 0 and at 0. In qualifying that check must stay ahead of the pair check. In both files, the first bad line must still stop the run with the same message. The random-set test should cover sets with more users, and runs with one worker and with several. It should compare the probe stars and the qualifying queries with the model, and keep the existing refusal tests passing unchanged.